The host runs the plug-in's correction straight against the database. Each statement commits on its own, and nothing shows what was sent or what changed. Users want the choice of one all-or-nothing transaction or a dry run that always rolls back. They also want a report, quiet and trace controls, and a version query, so a correction can be applied and checked with confidence.

HostOptions now carries only the text and 32-bit value for the plug-in, the plug-in path, the connection string and a showHelp flag. There is nowhere to record how the call should be wrapped, so the run code cannot offer anything beyond the connection's default of committing every statement on its own. I am adding a TransactionMode enum with three values. None keeps today's behaviour. Transaction commits on success and rolls back on failure. DryRun rolls back whatever happens. I use an enum rather than two bools so that an impossible combination cannot be expressed. I also add quiet, trace and showVersion flags. The default is None, so a run without the new options behaves as before.

The parser has to fill these fields and reject conflicting choices, and the help text needs updating. The run code needs to read the mode to decide whether to begin a transaction and how to describe the outcome. Tests should pin down what each mode leaves in the table, and that quiet suppresses the report.